The two graph charts, requests above and transferred below, do not line up. Their plot areas start at different horizontal offsets because their value labels differ in width, so a given date falls on a different pixel column in each chart. Before anything is drawn, the charts also keep the labels and grid lines of an earlier drawing and give no hint of what to do. The charts should stay aligned. Empty charts should look empty, and the upper one should tell the user to select known files or stats logs.

Today each chart lays out its plot area by itself. The left value labels of requests and of transferred have different widths, so the plot areas start at different x positions even though the views are the same width. A readout or zoom at one pixel column then means different dates in the two charts. The lower chart also keeps its date labels in the layout, drawn in a transparent brush, only so that the component does not cut the axis title down to an ellipsis. In a small window that is fragile. I also suspect the chart layout's own contents padding wastes room at the design size; that still needs a look. An empty drawing still sets a bottom range and shows stale ticks.

I want each chart to report the room its own labels leave beside the plot area, and to accept extra indents. A free function, alignPlotAreas, then moves the chart with the narrower left labels in by the difference. The plot area changes only after a relayout. So the chart needs a settling flag that clears on plotAreaChanged, and it refits its tick counts there, from label widths and line heights. That avoids a feedback loop where indenting changes the ticks, which changes the labels, which changes the indent. The panel must refresh the readout when the plot area moves. Clicks on an empty chart should do nothing. A title change resets the indents. A test should check that both plot areas have equal left and right edges after drawing, and that an empty chart shows the hint and no grid.